The fuzz target that round-trips draft text still calls ReadDraftText with an output parameter, and the draft API has moved to returning a result or status. Until the fuzzer is brought in line it no longer builds, and it needs to keep checking the same property: any text that reads as a draft writes back and reads again to an equal draft.

Right now the fuzzer default-constructs a Draft, passes it to ReadDraftText, and checks the returned status's ok(). It then reads DraftText(draft) into a second Draft and traps unless that read succeeds and the two compare equal. It also traps if any field name fails IsFormField. ReadDraftText now takes only the text and returns a CResult<Draft>, so the two-argument calls and the filled-in locals have to go.

I'll hold each result in a const CResult<Draft>, test ok(), and then dereference. The original draft I keep as a const reference to *read, so the rest of the body, including the field loop over draft.fields and draft.annexRows, works unchanged. For the second read I must check ok() before comparing *again with draft. Dereferencing a failed result is a bug that || would otherwise hide, and the short-circuit order has to stay. The property does not change, so no new test is needed: the fuzzer and the existing round-trip unit test cover it.